The tile widget and the shared application state still carry cryptic, inconsistently cased names: the tile class has an opaque short name, its methods mix PascalCase with a shouty all-caps accessor for the composed image, and the state fields are PascalCase while the rest of the Qt code is lowerCamelCase. This makes the code harder to read and search. The project is moving everything to clear names in Qt's style. The tile artifact test, which draws a sheet of tile looks and states, has to follow that naming and still produce the same pictures.

This test builds a sheet of tiles in their different looks. It draws a few skin pictures into the fixture folder and renders a grid of tiles: normal, hover, pressed and focus, small and large pictures, a long caption, a missing picture URL, the button look, and a tile with no caption font. It saves the sheet, then saves the composed image of the first kept tile. Today it includes the old header controls/cItem.h, holds tiles as std::unique_ptr<cItem>, and uses the state fields AppPath, CaptionFontFamily and IconState. On the tile it calls SetCursorSource and SetPath, and it calls BITMAP() to get the composed image.

The rename is project-wide. The tile class becomes GameTile and its header becomes controls/GameTile.h. Its methods become setCursorSource, setPath and composedPicture. The AppState fields move to lowerCamelCase: appPath, captionFontFamily, iconState, captionColor and the rest. The TileFolder fixture will return std::unique_ptr<GameTile> from Tile and write through the lowercase picture and write helpers. Once those change, this file stops compiling until every use follows them. No behaviour changes here. It is purely names.

I could keep the old spellings alive with a type alias for cItem or forwarding methods such as BITMAP, and leave the test alone. That would defeat the point. The cryptic name would stay searchable and usable, and later code could drift back to it. A clean rename with no shims makes the compiler find every leftover use, which is what I want for a mechanical change like this. The same reasoning rules out renaming only the class and leaving the AppState fields PascalCase. The state is shared by reference across windows and views, so half-renamed names would be worse than either style.

Inside this file the edits are mechanical. The include changes, and so do the Send helper's parameter type, the keep vector and the place lambda's parameter. Every f.state.AppPath becomes appPath, including inside DrawSkin, GamePicture and the button-look row. CaptionFontFamily and its final clear() become captionFontFamily, and the IconState toggles become iconState. The setCursorSource and setPath calls keep their arguments and order, including the trailing false, false on the button tiles. The final save uses composedPicture(). The captions, the missing-picture URL, the look strings, the order of place calls and the artifact file names stay as they are.

Other files need the matching change, and I have to work through them: the tile class and header, AppState and PictureQueue, the fixture, the start-up code whose parse and discovery helpers are moving to lowerCamelCase, NetworkTextRequest::get, the GBK helper, TempFolder, and any other tests and views that still use the old names. Anything I miss shows up as a build error. A grep for cItem, BITMAP and the old field names should confirm nothing is left.

No new assertion is needed for a rename. The test is an artifact generator, and the check is that it still builds, runs and writes tile_looks.png and tile_composition.png. The sheet should look as before: hover, pressed and focus frames over small and large pictures, the placeholder for the missing picture, and no caption on the last tile once the caption font is cleared. If anything differs, the rename has touched behaviour and I should look at it before going further.